A hand held over the camera should count as a covered lens, but on a cheap sensor at full gain the frame is grainy, and it may not read as covered, especially at larger frame sizes. Covered detection needs to hold through heavy sensor noise at 640x480, 720p and 1080p, without ever flagging a real scene as covered.

Today `measureLight` reduces a frame to a mean luminance and a spread, and `looksCovered` judges those two values. The existing tests check darkened photographs and an even lens cap, with the probe tool's noise at `kNoiseSigma`. A hand lit from behind is even and dim, but strong per-pixel sensor noise probably inflates the spread enough to push it past the covered limit. How much it does so may also depend on resolution, so a fix tuned at 640x480 could fail at 1080p. Rather than loosening the spread limit, which risks passing real scenes, I probably need to make the spread measure less sensitive to pixel-level grain, and I still need to check exactly how `measureLight` computes it.

The test pins down both sides at 640x480, 1280x720 and 1920x1080. An orange hand at BGR (40, 70, 120), with seeded normal noise of sigma 7, must read covered, and the failure message reports the spread. `grace_hopper.jpg` resized to each size must not read covered. The probe tool also moves to 720p and now prints results at noise levels `kNoiseSigma`, 6 and 8.